The end-to-end capture benchmark gives too rosy a picture of the live view. It always forces the offscreen platform, so it cannot run under a real X server. It shows the window at whatever size it happens to get instead of the maximized size users see. It feeds smooth, repeating captures, so in autoscale mode the axes almost never move. It reports only captures per second and says nothing about how many frames the chart actually paints.

The benchmark should cover the live case users actually hit: noisy sensor-like captures in autoscale, at a maximized size, on a chosen platform. It should report captures announced per second and chart frames painted per second separately, and each row should appear as soon as it finishes.

Today main() sets QT_QPA_PLATFORM to offscreen unconditionally and then calls window.show(). The live rows in liveAmongOverlays go through runLive, which answers every CPI with sampleBlock, a deterministic block. It prints captures per second and nothing else. With captures like that, autoscale's fitAxes rarely changes the ranges, so addLiveSpectrum mostly takes the cheap path of redrawing only the live layer. The row therefore never measures the expensive case, where the axes move and everything is replotted.

The chart is also about to gain paced live frames. A pacer coalesces requests so captures can arrive faster than the chart draws them. Once that lands, captures per second and frames per second can diverge, and the benchmark needs to show both. I will count paints with a small event filter on the chart widget, PaintCounter. It increments on each QEvent::Paint and returns false so painting proceeds normally. That counts the frames a user actually sees, not the replot calls.

For the data I will add noisyBlock, a smooth sine spectrum plus uniform noise of ±30. It is seeded by the round number, so each run is reproducible. In every capture, one random sample is pushed to 6000 or above and another to 300 or below, so both extremes change each time and autoscale must refit. The blocks are two bytes per sample and terminated by "\r\n", so any sample whose high or low byte equals '\r' gets bumped by one. sampleBlock probably has the same concern, and I will keep the guard. Rather than fork runLive, I will give it an optional BlockMaker function pointer that defaults to sampleBlock. The other callers then keep their current feed, and only liveAmongOverlays passes noisyBlock. The header comments for the live rows and the file comment need to describe the noisy feed and the two rates.

For the platform, I will only set offscreen when QT_QPA_PLATFORM is empty. That lets a run under xvfb-run with xcb measure real painting, and the file comment will show that invocation. Sizing differs by platform. Offscreen has a small screen, so there I clear the window state and set a 1920x1080 geometry explicitly before show(). Elsewhere I set the geometry to the primary screen's available geometry and call showMaximized, which matches what the window does for users. The printed row will include the chart's width and height, so the measured size is visible rather than assumed.

stdout is redirected or piped under xvfb-run and becomes fully buffered, so rows would only appear at exit. Setting it to line-buffered at the top of main() fixes that. This needs <random> and <QScreen>.

This is a benchmark, not a test, so nothing asserts numbers. I still want a few things checked. The existing "captures lost" check in bench should stay meaningful. The printed chart size should come out as full HD offscreen and as the available screen size under xcb. With the pacer enabled, painted frames per second should stay at or below the screen rate while captures per second can exceed it. The pacer's own timing logic is covered by its unit test.